The tests that run the real tool and check where a report can go cover too little, and the platform plumbing they need is written inside one test file behind `#ifdef _WIN32` blocks. Today the tests have no way to check several cases. One is a report path that is a mount point. Another is the console's own file opened for appending. Others are runs with only standard input closed, failed syncs or renames, failed allocations, and whether the owner, group and access-control list are kept.

What is wanted is a shared, portable support header that makes all of these checkable. Each test should skip with a stated reason wherever its platform cannot support it.

Right now the support header exposes `HeldFile` only on Windows. Its constructor takes raw `FILE_SHARE_` flags as an `unsigned long`. The placement test file fills the gap itself: it defines skip strings such as `kWindowsOnly`, sharing constants that are `0` on POSIX, and POSIX-only `mode_of`, `owner_of` and `new_file_mode` under its own `#ifdef`. Meanwhile the POSIX runner keeps `kNobody` as a private `uid_t`. Every new test that needs file modes, owners or held files would have to repeat that branching. So I want the declarations in one portable header, with one implementation in the Windows runner source and one in the POSIX runner source.

For held files I will make `HeldFile` exist everywhere and take a small `Sharing` enum with two values: hold against everything, or allow everything but deletion. The Windows source maps these to `0` and to `FILE_SHARE_READ | FILE_SHARE_WRITE`. The POSIX build gets a `HeldFile` that holds nothing and reports `held()` as false. A `kNoHeldFiles` reason lets tests skip cleanly instead of compiling differently.

Permissions follow the same pattern. `kNoPermissionBits` is null on POSIX, and on Windows it explains that there are no bits, owner or group that the tests can set. `mode_of`, `set_mode`, `owner_of`, `group_of`, `new_file_mode` and `give_file` return -1 or false on Windows. I will widen owners and groups to `long` so the header needs no POSIX types, and make `kNobody` a public `constexpr long`.

The access-control list helpers write a POSIX 1003.1e list in the layout Linux uses, granting read and write to user nobody. They report false where the file system keeps no such lists.

Bind mounts and tracing depend on privileges and installed tools, not only on the platform. So I make them functions, `why_no_bind_mount` and `why_no_tracer`, rather than compile-time constants.

`ChildLimits` needs several new fields:
- `bind_mount`, a source and target pair mounted in a private mount namespace for the run.
- `trace_file` and `trace_fault`, which run the tool under strace, log syncs, renames and owner or mode changes, and inject errors such as "fsync:error=EIO".
- `failing_allocator`, which runs the test-only build whose allocations fail from the `QUORVANE_FAIL_ALLOCATION`th on.
- `stdout_appends`, which opens `stdout_file` for appending the way `>>` does.

`closed_streams` becomes a count of streams closed from standard input onward. This is the subtle edge. An existing caller that writes `true` now silently means 1, only input closed, rather than input and output. Every current use has to be checked and changed to 2, or the old "scheduler" case quietly weakens.

The placement test file has to lose its `windows.h`, `sys/stat.h` and `unistd.h` includes, its local constants and its local helpers, and use the header's versions instead. Both runner sources need to honour the new limits, or at least refuse them with a reason. The POSIX runner's uses of `kNobody` now see a `long` and need casts where a `uid_t` is expected.

The tests should pin down several behaviours:
- A replaced report keeps its mode, owner and group when run as root.
- A replaced report keeps its access-control list.
- The trace shows the sync preceding the rename.
- An injected fsync EIO, or a failed allocation, leaves the folder exactly as it was.
- Appending to the console's own file works.
- A run with only standard input closed still writes its report.
Each of these should skip with its platform reason rather than pass vacuously.